The collector's outbox tests keep their own private in-memory store. The collector is about to gain a hub that runs on a worker thread and reaches the outbox and HTTP through the Platform. Those paths need fakes too, and a private test store cannot serve them. Today's fake also ignores the project it is given and has no lock. It will hand out a second claim on a report that is already claimed in the same process. I want one shared outbox fake, wired into the fake Platform, that every collector test uses. The existing outbox tests must keep passing against it unchanged in meaning.

The test file defines `FakeStore`, which implements `OutboxStore` with plain maps and sets. It ignores the project argument on every call and takes no lock. It refuses a claim only when the name is missing or in `heldElsewhere`, so two claims on the same report can coexist. That is fine for single-threaded `Outbox` tests. It is wrong for the hub, whose worker thread claims reports while test code inspects the store, and which may have more than one project. Rather than grow this local struct, I'm moving to the shared `fake::OutboxStore` in the fake platform. It locks every access, keys everything as project + "/" + name, and tracks in-process claims in a held set that the claim's destructor clears. It is also registered in `Services` next to a new `HttpService` fake, so the hub's tests get both through `Platform`.

The visible cost in this file is the key prefix. `q.store.reports` now holds "p/"-prefixed keys, so the `names` helper in `TheQueueGoesOnAndStaysWithinItsCaps` has to skip two more characters: `substr(19)` instead of `substr(17)`. Inserting `reports.begin()->first` into `heldElsewhere` keeps working, because `claim` checks the full key. I still need to check any other test that writes to `unreadable`, `states` or `rejected`, or reads them directly. Those probably need the "p/" prefix as well.

The tests should keep pinning the same behaviour as before. That covers caps, ordering, reports held elsewhere being skipped, unreadable reports, rejection reasons and stored state, now all going through the project-scoped keys. The test struct `Queue` keeps its clock, random source and `Caps{3, 2000, 30}` as they are.